Source formatting is inconsistent across the code base. Some places wrap long expressions with the operator at the start of the next line, others at the end. Short `case` bodies are sometimes split over two lines and sometimes not. Calls that would fit within the column limit are still broken across lines. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want every file, including the file-handling helpers, reformatted to one agreed style, with no change in behaviour. A formatter run over the tree should then leave nothing to change.

In this file the formatting follows an older habit. In `mapeia` every `case` that returns a single `Mapeamento` puts the `return` on its own line, and so does the `default`. `FalhaArquivoSimuladaEm` breaks its condition with `&&` leading the continuation line. In `LeArquivoTexto` the `throw Erro(NumeroErro::ArquivoNaoEncontrado, ...)` is split over two lines even though it fits on one at the current column limit. Other files in the project follow the same patterns, so the inconsistency is project-wide rather than local.

The target style puts a short case body on the same line as its label. Binary operators stay at the end of a line when an expression wraps. Arguments fill the line up to the limit before breaking. I apply it by running the formatter over the whole tree rather than hand-editing files, so every file lands in exactly the state the tool produces and a later run is a no-op. Hand edits would drift again the next time someone saves with the tool enabled. For that reason I also keep out of this pass any manual tweaks the formatter would undo.

The change must be purely whitespace and line breaks. In `mapeia` the stacked `case` labels that fall through, such as `ENOSPC` into `EDQUOT` and `EACCES` through `ETXTBSY`, must still group exactly as before. Only the final label of each group gets the inline `return`. The mapped numbers and the Portuguese messages stay byte-for-byte the same. The condition in `FalhaArquivoSimuladaEm` keeps its parenthesisation, so an empty `destino` still matches any path. The accented string literals must survive the rewrite with their encoding intact.

Nothing outside formatting needs to change, though other files are probably touched by the same run and need the same check. For verification, I build the project and expect no differences in behaviour. The existing tests around simulated file failures, error mapping and reading text files should pass unchanged. A CI step that runs the formatter in check mode would pin the style down and catch regressions.